When a knowledge file entry has its in-use byte set to 0, it marks a deleted question. Today such an entry still loads as open even if its record is in the catalogue. It is never picked, so it stays counted as open for good and inflates the open-question count. Such entries should load closed, whether they are in the catalogue or not.

Today ReadKnowledgeFile decodes each entry with DecodeKnowledgeEntry and pushes it unchanged. Afterwards CloseMissingQuestions closes the entries whose record is not in the catalogue. An entry whose InUse is 0 but whose record number still exists in the catalogue keeps its saved Open flag. The picker never chooses a deleted question, so that flag is never cleared, and OpenQuestionCount counts it as open forever. The fix goes right at decoding: when InUse is 0, set Open to 0 before the push. The rule then holds no matter what CloseMissingQuestions decides, and it does not depend on the catalogue at all. Putting it inside CloseMissingQuestions would tie it to the catalogue check, which is the wrong condition here.

For the test I extend DeletedQuestionsStayClosedAfterLoading with a fifth entry, PoolEntry{0, 1, 1, 1, 1}. It points at record 1, which is in use in the catalogue, but the entry itself is marked deleted. The pool size becomes 5, and entry 4 must load with Open equal to 0. OpenQuestionCount stays at 2, which shows the new entry is not counted. The picking loop should also never yield question 1.